Every program's "File Exit and close box" test repeats the same boilerplate. It starts a child per way of leaving, runs the program, expects exit code 0 and no messages, then checks what was written. Sharing it keeps the exit tests consistent and short. The message sink must also outlive the application.

Right now each exit test, in Seekwell, Gaitsmith, Strideko, Stavlo, Kinora and probably others, reads childRole() itself. As the child it builds a RecordingMessageSink, runs runProgramAndLeave with that role, expects 0 and an empty sink. As the parent it loops over "exit" and "close" with SCOPED_TRACE, a ScopedConfigHome and runThisTestInChild, checking normalExit and exitCode before its own assertions. Only the program-specific steps and checks differ. There is also a lifetime problem. The sink is declared after the app, so it is destroyed first, yet the app may still report while it is being torn down.

I'll add three helpers to the UI test support: one that says whether this is the exit child, one that runs the app and leaves as the child, and one that runs both ways and then calls the caller's check. I'll make the sink static so it outlives the app. It needs TestSupport.h. Each test keeps its own app construction and setup, such as TempDir files, and passes only its app and lambdas, so the assertions stay the same.